When the FBX-to-animation tool converts a file, it remembers the output in the converted-files list and then writes the whole configuration to disk right away. That immediate save should not happen. The converted file should still be remembered in memory and reach config.cfg only with the application's next ordinary configuration save. The tests should reflect this.

Right now the unit test for a good conversion checks that FBX_CONVERTED_FILES holds the lowercased output exactly once. It then loads config.cfg from disk and expects the same value there. The end-to-end test makes the same kind of check after the app closes, by looking for the lowercased output in s->config(). Both pin down an eager save that I am dropping. The remembered value stays in g_oConfig. The save for the conversion itself goes away, and the value reaches config.cfg only when something else saves the configuration. I still need to find the save call in the conversion path and remove it.

In the unit test I keep the in-memory check and reverse the on-disk one: the file's text must not contain the output path. In the end-to-end test, checking only after close no longer proves much, because closing probably saves the configuration anyway. So, after the dialog is gone and before anything else saves, I assert that the config does not mention the output. Then I write a knight model, open it through the Open menu and file dialog, and wait until the path appears in the config. The close still returns 4. The bone-order checks on the written animation stay as they are.